The text formatting helpers carry a length-capped variant that emulates the SysEx decoders' old 256-byte buffer by cutting output at 255 characters. That quirk is no longer wanted. Drop the capped variant so formatted text is always appended whole and the formatting API stays simple.

Today the header declares strFormat, appendFormat and appendFormatLimited. All three go through one internal appendV that takes a limit and appends at most that many characters: npos for the first two, a caller-supplied value for the third. The comment says the limit exists to copy the SysEx decoders' 256-byte buffer, limit 255. SysExEvent now takes an EventOrigin, and the source gains a SysExDecoder, so the SysEx line building is probably being reworked. If that holds, nothing should rely on the truncation any more. I will still grep for remaining callers before deleting.

I'll remove the declaration and the definition, and drop the limit parameter from appendV so both paths append all n bytes. I prefer this to keeping the function with a default limit, because an unused truncating path just invites misuse. A test should pin down that appendFormat output longer than 255 characters, and longer than the 256-byte small buffer, comes through untruncated.